The line tools offer a shaping menu (no auto shape, vertical crank, horizontal crank, right angle) and a "points in order" switch that straightens polylines, but nothing in the view tests pins down what they do. A regression could change the shape of new lines, leave the menu check marks wrong, split a new line's shaping into its own undo step, or stop a dragged polyline point from keeping its segments upright. We want view-level tests that fix this behaviour so it holds as the view and object code keep changing.

The line tool tests already drive the view through commands, clicks and drags, and they check point arrays and undo. They don't cover the automatic shaping of a new line or the "points in order" switch, ID_LINE_AUTO_ADJUST_POINTS. I'll add two tests beside PointsAreEditedWithTheirHandles in the ViewLineTools fixture. These are tests of existing behaviour. If one fails, I'll look at the view and object code before I touch the expectations.

For the shaping menu, the stored points of a line dragged from (110,-110) to (310,-310) probably stay the two end points, whatever the menu item. The crank or right angle probably shows up only when the line is drawn. So I need to check what comes out of Draw, not GetPointArray. I'll draw the new line into a recording CDC with a DrawLog and take the "Polyline" calls. I'll expect exactly one, and compare its arguments with the expected coordinates for each item. The straight case has two points, the right angle three, and each crank four. The vertical crank turns at the middle y, -210, and the horizontal crank at the middle x, 210. End marks would add extra drawing and could shorten the polyline, so I'll set the line prototype's end mark to MARK_NONE first. Then the drawn polyline runs exactly through the points. I'll also assert the zoom is 100, so client and logical coordinates match what I wrote.

Each item should show as checked once chosen. I'll send CN_UPDATE_COMMAND_UI through OnCmdMsg with a CCmdUI and expect GetCheck() to be 1. The shaping must also belong to the new line, not be a separate edit. So one ID_EDIT_UNDO after each drag must leave HasNoObjects() true. Running all four cases in one loop with SCOPED_TRACE on the command id keeps a failure readable.

For "points in order", I'll turn the switch on and click a polyline through slightly crooked points: (110,-110), (310,-130), (330,-310), ending with a right click at (510,-300). The result should be squared to {110,-110}, {310,-110}, {310,-310}, {510,-310}. A single undo should remove it, which shows the straightening is part of the creation step. There is an edge case. A polyline of only two points should keep its points as drawn, (110,-110) and (310,-150), because there is no neighbour to square against. I'll pin that down too.

The second half covers editing. I'll draw an already upright polyline and press on its second point. With the switch on, the hit code should carry HIT_LINE_ORTHOGONAL. After a few moves and a release at (350,-150), that point must sit exactly there and every segment must still be vertical or horizontal, so its neighbours have moved with it. With the switch off, only that point moves and the path is no longer upright. One loop over TRUE and FALSE can cover both. The switch is a toggle, so in the off pass I'll issue the command once more after drawing, and the FALSE pass ends with it off. Each pass needs two undos, one for the move and one for the creation. Without both, the next pass's LastLine could pick up a stale line.

The fixture helpers (Open, Click, RightClick, Press, MoveTo, Release, Drag, Command, LastLine) already exist. The new includes are the DC and DrawLog headers for the recording context. No production code changes are needed for these tests, unless they turn up a fault.